The page history and the server box both depend on the concrete main window, so they cannot be hosted by anything else. They should work against a narrower host abstraction that whatever hosts the stages provides. That way these stage parts can be reused or tested without the full main form.

Today TPageHistory keeps a TfrmMain& w_ beside its canvas and page references. The free functions PageHistoryOf and MarkPageSaved also take a TfrmMain&, so this header forward-declares TfrmMain. The server box does the same in its constructor, its member and AttachServerBox. Each of these ties a stage-level helper to the whole main form, even though it probably only needs a few things from it.

I am switching these signatures and members to TStageHost&. Only a forward declaration is needed, so the headers stay light. I am doing this instead of passing the needed pieces one at a time, because the history already reaches the window in several places. Still to do: TStageHost must declare whatever the .cpp files call through w_, such as editor undo interception and the stage lookups. TfrmMain has to derive from it, and call sites passing the main form should still compile through that base. A test should build a page history against a minimal host and check that MarkPageSaved and undo/redo still behave.